In the property view, the read-only value fields for settings such as the sequence number system and sequence output sometimes cut off their text. Long entries like "すべて(奇数、偶数両方)" or "アルファベット(大)" get clipped, so the user cannot read the setting. Each of these fields should always be wide enough to show any entry of its list in full, for every printer model, including whichever value is picked later.

These fields are plain QLabels (m_seqMode, m_seqOutput, m_direction, m_charSpacing, m_lineSpacing, m_pitchCut, m_frame, m_printFont, m_zeroSlash, m_placement) that show the text of one choice from a catalogue list. Unlike the combo boxes, which get fillFromList and widenDropDown, nothing here sizes a label. Layout gives it whatever width its current text or the stretch leaves, and a wider value later gets cut. Sizing for the current text alone would still cut a longer value set afterward, and it would make the panel jump. So I'll measure every entry of the label's list with the label's own fontMetrics via horizontalAdvance, add the left and right contents margins plus a couple of pixels of slack, and raise the minimum width. I'll take the max with the label's existing minimumWidth so a larger minimum set elsewhere is kept.

The helper skips a null label, to be safe in case some field is not built for a given layout. I'll run it once in the constructor, after the layout is built, for each label–list pair, taking the catalogue from document.context().catalogue. The sizing is done at construction, so it follows whatever catalogue is current then. Whether the catalogue can change with the model afterward still needs a look. The test should open both QX950W and QX950W3, find seqMode and seqOutput by object name, and check that contentsRect().width() is at least the horizontal advance of every entry in lists 3 and 13.